Resolving a bank movement by hand in the bank import needs the entry page, the invoice page and the collections and payments page to work inside the resolution dialog. Each should open for the movement, with a copy of the movement's entry or invoice when there is one, and give the result back to the dialog instead of saving it. Cancelling should close the dialog. Other lists of journal lines should also look and behave like the existing one: the same note, reconciled and colour columns, the same right-click menus and the same totals bar. Today that behaviour only lives inside the journal-lines list page.

Today the totals bar belongs to `TFldListaApuntes::barraTotales`. It records the picture in `picTotales_` and fills the page's own `oTotDebe`, `oTotHaber` and `oDiferencia`. No other page can build the "Total Debe:", "Total Haber:", "Diferencia:" strip without being that class. I need the same look in the bank resolution dialog's lists, so I am turning the body into a free function, `barraTotalesApuntes`. It takes a parent and returns the three labels through reference out-parameters. The member version should then just call it with its own fields and keep setting `picTotales_`, though that still needs a check when I rewrite it. The colour swatch and note icons get the same treatment. So do the "Nota", "Conciliado" and "Color" column builders and the cell menu. I am declaring them in this shared header next to `editaAsiento` and `verExtracto`, so every journal-lines grid draws them alike instead of each page copying them.

For the dialog itself, one route is to give each page a special mode flag. A small interface, `PaginaDesdeBancos`, is cleaner. `AbreDesdeBancos` takes the `MovimientoBanco` and a `shared_ptr<Object>`, which is null when a new entry or invoice is wanted, and returns false when the page cannot open. `OnDesdeBancos` is a callback that receives the built object on "Aceptar" or null on "Cancelar". The dialog then only talks to the interface and never learns which concrete page it holds. The header now needs `<functional>`, `<memory>`, `<QIcon>` and the `movimientobanco.h` include.

Edge cases follow the code. `iconoColor` uses `entryColor(n)` only for 1 to 6 and the first entry colour (white) for anything else, including 0. `iconoNota` returns an empty icon when there are neither labels nor a note. It returns a single 16-pixel icon when only one applies and a 32x16 pixmap holding both when both do. `menuCeldaApuntes` does nothing on an invalid index or on any column other than the reconciled or colour one. The reconciled item is checkable and reflects `reconciliado`. The colour menu lists the seven values 0 to 6. Actions go through `page.RunAction` under "EstadoConciliado" and "CambiaColor", so they behave like the page's other actions.

The entry, invoice and collections pages have to implement the interface. The bank dialog has to hold them, and the journal-lines page has to switch to the shared helpers. A test should check that the icons come out at the expected sizes and that out-of-range colours fall back to white. It should also check that the colour menu has exactly seven actions, that the reconciled action's checked state matches the row, and that a page opened from the bank dialog hands back its object or null without saving anything.